Several helpers that read a number from text or from the registry return a bool and write the result into an out-parameter. Because of that, callers in the options dialog and the file-type table code have to declare a throwaway local, pre-fill it, and test the flag. It is easy to read a value that was never set or to forget the check. I want these results returned as optional values, with callers written to match. The empty catch blocks in the dialogs' load steps should also say why a failure is deliberately ignored.

Right now `numericValue(text, int32_t&)` trims the text, rejects anything that is not digits, sign, dot or exponent, and parses it with `strtodC`. It returns false when the text is empty, does not parse cleanly, is not finite, or falls outside the int32 range. Otherwise it rounds half to even with `nearbyint` and writes the result. `showChosenFontSize` and `storeTimeout` in the options dialog each declare a zeroed `int32_t` just to feed this call. The registry side has the same shape in `leadingWholeNumber`, `QueryStringValue` and `QueryNumberValue`. I'll turn all of these into functions that return `std::optional`, and keep the parsing rules exactly as they are.

The int version gets the name `integerValue`, since another header already has an optional-returning `numericValue` that yields a double. In `storeTimeout`, `value_or(-1)` folds "unparseable" into the existing `seconds < 0` branch. That branch restores the fallback and rewrites the box, so the behaviour stays the same. In `showChosenFontSize`, the font is applied only when the optional holds a value that `usableFontSize` accepts. Marking `usableFontSize` and the other pure queries `[[nodiscard]]` catches callers that drop a result. The three empty `catch (...)` blocks in `load` and the two in `FrmEdit` get comments saying the step is skipped and what the user sees instead, such as shorter lists or the default font.

Tests should pin down the unchanged behaviour. Whitespace-padded integers should parse. Halves should round to even. Values just past ±2147483648 should be rejected, and so should trailing junk and an empty string. A negative or non-numeric timeout should reset to the fallback. `QueryNumberValue` should still read 4-byte DWORD and binary values, and should still take a leading number from string data. A string with no digits should still read as 0.